The tests around kept sentences have grown tangled. The shared test fixtures carry a helper that fakes a schema-2 record and a helper that lists sentence rows, mostly for these cases. The backup suite also has its own check that an old-version backup restores and upgrades. I want the sentence coverage simpler and less spread across suites, with the shared fixtures back to plain record filling.

Right now the backup tests have previousVersionRecordRestores. It fills a folder with 5 answers and calls makeVersion2Record, which drops the sources table and sets user_version to 2. It then writes a snapshot, refills to 8, restores, and checks that the count is back to 5 and that sentences can be recorded and read again. That test is the only thing in this suite that needs makeVersion2Record. The merge suite is moving to small local helpers for keeping and listing sentences, plus its own test that a previous-version archive imports. So makeVersion2Record and sourceRows can leave the shared header.

I am removing the restore test here rather than keeping a private copy of the schema-2 helper, because old-record coverage now sits with the import path. I still need to check that restore and import open an old record through the same upgrade step. If they don't, restore loses its old-record coverage. The remaining restore tests, such as the full-disk case, are unaffected. Apart from the merge tests, the shared fixtures and the progress window tooltip test, the other edits elsewhere are formatting and include order only.